The Mpg123AudioFormat header does not follow the project's whitespace style. Function declarations and calls should have a space before the opening parenthesis, as the surrounding sources are being brought to that style. The goal is consistent formatting, with no change in behaviour.

The header declares the constructor, destructor and the capability overrides getPossibleSampleRates, getPossibleBitDepths, canDoStereo, canDoMono and isCompressed with no space between the name and the parentheses. The reader implementation, the format registration and the import tests are being reformatted the same way: a space before call and declaration parentheses, no space after C-style casts, and no inner padding in braced initialisers. This header needs to match them. It is purely cosmetic. I am changing spacing only, not signatures, override specifiers or comments.

This is probably being done by the project's formatter configuration rather than by hand. The safer approach is to run the formatter over every affected file instead of editing them piecemeal, so nothing is left half-converted. No new test is needed beyond the existing suite still compiling and passing. A formatting check, if the project has one, should confirm the header is now clean.